Two editing test fixtures each carry their own copy of the helpers that describe a document's items as a string and save it to DVF bytes. The copies have already drifted: one marks page breaks with "#" and the other does not. Tests should share one description of a document, so both fixtures describe documents the same way and later changes happen in one place.

The editing-view fixture has an Items() that walks every item. Before each item except the first it writes "|" for a paragraph start, "/" for a line break and "^" otherwise. It adds "#" for a page break and writes non-text items as [StyleNo]. Its Dvf() saves the data through SaveDVFToStream into a TMemoryStream and returns the bytes. The DocViewEdit fixture has a near-copy that lacks the page-break mark. Two copies invite further drift. They also make each fixture pull in Stream.h and DVFWriter.h only for these helpers.

I'll move both bodies into one test-support header under tests/richtext/edit, as DescribeItems(data) and DVFBytes(data). Each fixture's Items() and Dvf() stays as a one-line wrapper, so existing tests keep calling them unchanged. The two now-unneeded includes come out of each fixture. I keep the page-break-aware version. For the DocViewEdit fixture that adds "#" wherever an item has PageBreakBefore. I still need to check that its tests expect no page breaks, or update their strings. The shared helpers should take the data through the common base type, so both the edit data and the other fixture's data fit. A small test of DescribeItems itself could pin down the separators, the "#" mark and the [StyleNo] form. That would keep the two fixtures from quietly diverging again.